Very large subjects, in the megabyte range, are slow to hand to the pattern matcher. Copying the text into the matcher's own buffer pulls the destination through the cache, which costs extra memory traffic. It also evicts data the search needs next, even though a subject that size cannot stay cached anyway. The copy should cost less for such subjects, and small subjects should behave exactly as now. Reading group spans should also stay cheap when callers ask for every group after each match. This matters because callers scan whole files, so per-match overhead adds up.

Today copySubject copies the text into the reused subject buffer eight characters at a time with SSE2. Each chunk is tested for U+0000 so the text is read only once, and the loop stops at the first block containing a zero. Every write goes through the cache, so for a huge subject the CPU first reads the destination lines in and then writes them back. That is wasted bandwidth on data that will not stay cached, and it evicts whatever else was warm.

I want non-temporal stores, _mm_stream_si128, once the text reaches a threshold. I'll define a constant of 1 << 21 characters for it. Streaming stores need a 16-byte-aligned destination, and the source load can stay unaligned. So I first copy scalar characters until to + i is aligned, stopping at any U+0000, and only then run the streaming loop, which also breaks on a block that contains a zero. An _mm_sfence afterwards orders the streamed writes before anything reads subject. After that the existing cached loop and scalar tail simply continue from i. They take care of the block with the zero or the last partial block, so the termination logic stays in one place. A separate function or a memcpy-plus-search would read the text twice, and that is the thing the current design avoids. One edge case is a U+0000 met during the alignment prefix. I check from[i] before entering the streaming loop. If it is zero, the rest of the function sees from[i] == 0 and stops there as before.

GroupSpan currently calls GroupCount() and indexes slots with signed products. I'll take a reference to the Impl once, test matched first, bound n by impl.program.groupCount, and cast the indices to size_t. The behaviour stays the same: an out-of-range n or an unset slot still gives {-1, -1}. Separately, the searcher loop elsewhere currently asks for all kMaxGroupSpans groups. It should fill the spans with {-1, -1} and only query up to GroupCount(). The search() reformatting is cosmetic.

For tests, I need a subject at or above the threshold with a U+0000 at various offsets, including inside the alignment prefix, inside a streamed block, and not at all. The resulting subject must match what the scalar path produces, and matches found in it must agree with the engine. Group spans past the pattern's own group count must come out as {-1, -1}.